Raw Win32 handles are managed by hand in several places: the output-file code, the input-file code, the serial link and the test helper that runs the CLI. Each has its own handle wrapper or its own CreateFileW and CloseHandle calls. The output-file code repeats the same "open only to ask about the file" call three times, each with a manual close that is easy to skip on an early return. I want one shared way to own and close handles and to hand them to CRT descriptors, so no path leaks a handle and the copies stay alike.

Today three functions in the output-file code open a file only to ask about it: FinalPath, LookAt and FileIdOf. Each calls CreateFileW with no access rights, sharing for read, write and delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then closes the handle itself with CloseHandle. FileIdOf has to keep the result of GetFileInformationByHandle in a local so it can close before returning. Adopt wraps _open_osfhandle and closes the raw handle when that fails. The output-file and input-file code each also have their own HandleOf. The input-file code repeats the adopt-and-close step. The serial link and the CLI test helper each define a private Handle class, and the two disagree: the serial one treats both nullptr and INVALID_HANDLE_VALUE as empty, while the test one turns INVALID_HANDLE_VALUE into nullptr.

The problem is duplication, not a bug I can point to. Every hand-written close is one more place where a later early return could leak a handle. Every copy of the CreateFileW call could drift in its flags from the others. So I am putting one owning handle type in a shared header, with a helper for the look-only open and one for adopting a handle into a descriptor. Then I am moving every caller onto them.

The other way would be to keep the local helpers and only fix the closes with scope guards. That still leaves several wrapper classes that disagree on what an empty handle is, so it fixes nothing that matters.

The open-to-ask helper needs an optional place to put the error. LookAt uses it to tell a missing file, which leaves exists false, from one that is present but cannot be opened, which sets exists true and records the error. The helper has to read GetLastError right after CreateFileW, before anything else can reset it. The handle type must treat both nullptr and INVALID_HANDLE_VALUE as empty: CreateFileW fails with the second, and CreateEventW in the serial link fails with the first. In FileIdOf I can fold the checks into one condition. The short-circuit means GetFileInformationByHandle never sees an empty handle. The adopt helper must give back an empty descriptor for INVALID_HANDLE_VALUE and must close the handle itself when _open_osfhandle fails. That lets the input-file code drop its own CloseHandle on that path, where it would otherwise close the handle twice.

In the other files, the input-file code takes the adopt helper for its read-only descriptor. I also give it a small function that maps an error to missing or unreadable, since it makes that choice twice. The serial link switches to the shared type for its port and events. Its only users of the Transfer template are the reads, so I turn that into a plain overlapped read on the read event. The test helper's checks become boolean tests on the handles. Whether anything still needs HandleOf after this still needs a look before I drop the local copies.

Behaviour should not change, so the tests should pin down what is there now. FinalPath on a path that does not exist returns the path unchanged. LookAt reports a missing file as not existing with no error, and reports a folder as a folder. FileIdOf gives the same triple for two hard links to one file and nothing for a missing path. The input file still refuses a missing path as missing. The descriptor-limit failure path is hard to reach in a test, so I will check it by reading the code.